The language manager's lookups always return a string. When the text is untranslated they fall back to the source, so a caller can't tell "translated as itself" from "not translated". Callers with their own fallback chains need a lookup that tries several contexts in order, handles plural counts, and plainly reports that no translation exists.

Today TLanguageManager offers Get-style lookups such as GetPlural. These take one context plus a TContextFallback policy and hand back a String. That suits display code but not a caller that wants to try its own chain of contexts and then do something else when nothing matches. I'm adding Find, which takes a span of contexts, the source text and an optional count, and returns an optional String. An empty context means the source's context-free entry. Only an entry whose text is non-empty in the current language counts. With a count, ICU plural rules pick the category. An entry without plural forms answers with its plain translation. Returning nullopt rather than a sentinel such as an empty String keeps "absent" distinct, since an empty String is still a String.

Projects are probably layered. Each project walks the contexts in order, and a later project's hit replaces an earlier one's, so an override project wins even when its hit is on a later context. The index needs a cheap way to skip a project with no entries, hence Empty(). Find must be callable from any thread, so it takes the manager's lock the way the other lookups presumably do. Tests should pin down these cases:
- the order in which contexts are tried;
- an empty-context entry;
- a text empty in the current language being skipped;
- a plural entry versus a non-plural one under a count;
- a later project overriding;
- nullopt when nothing matches.